The exact-decimal and rounding tests have grown into a scatter of small cases that overlap. Hand-picked float examples sit beside an exact-reference test that already checks digit accuracy more strictly, and the trailing-zero rounding check has a test all to itself. I want this tightened into fewer, better-grouped tests that still pin down the behaviour that matters: the sign is dropped, zero, negative zero, infinity and NaN give an empty result, and rounding strips trailing zeros. Failures should also say which input broke, so the suite stays cheap to read and maintain.

The exact_decimal tests are split in two. gives_every_digit_of_the_binary_value checks a handful of literals: 2.56f, 72.35f, 0.0625, -86400.0, plus 0.0, -0.0, infinity and NaN, each expected to give an empty DecimalNumber. extremes_match_an_exact_reference already compares exact_decimal against decimal_from_scientific at 800 digits for the max, min and denormal values. That reference comparison is the stronger check of "every digit", so the hand-written long digit strings mostly restate what it proves. They are also brittle to read and maintain.

I don't want to lose the distinct behaviours that the literal test happened to cover, though. The first is sign handling: a negative input yields the magnitude's digits. One case, -0.0625 giving {"625", -2}, covers that and also a negative exponent. That merges the old 0.0625 and -86400.0 cases into a single line. The second is the degenerate inputs. I'll loop over 0.0, -0.0, infinity and NaN with the value streamed into the failure message, matching how the extremes loop already reports its input. NaN doesn't print usefully in every form, but streaming it still tells me which iteration failed. Both belong naturally in the extremes test, since they are edge inputs too. That leaves 2.56f and 72.35f dropped. Whether their float-to-double digit expansion is exercised elsewhere, for example through expect_rounded_digits_match or the GeneralNumberText cases, is something I still need to confirm before I'm comfortable. If it isn't, I should add a float value to the reference loop rather than reinstate the literal strings.

On the rounding side, drops_trailing_zeros_left_by_rounding holds one assertion. Rounding {"12049", 0} at power -2 away from zero gives {"12", 0}, so 1.20 is stored without its trailing zero. That is the same normalization concern as the carry test, where {"1", 2} must come out with no trailing digits after a chain of nines. So the assertion moves into carries_through_nines_and_raises_the_exponent, and its comment is reworded to say the value is stored without its trailing zero. The standalone test goes away.

Nothing outside this test file should need to change; this is purely test organization. I do need to check that std::nan and std::numeric_limits are still included and used once the literal test is gone. They are, since the new loop uses both.

What the tests must still pin down is this: exact_decimal drops the sign and keeps a negative exponent correct, and it maps every zero or non-finite input to the empty number. Extreme magnitudes must match the high-precision reference. Rounding must normalize away zeros produced by truncation, not just those produced by carrying.